The message box still draws its buttons with a private push-button class of its own, when the layer already has an ordinary button control. It also parses '&' mnemonics separately from the popup menus, and the two parsers disagree on "&&". The box should use the standard buttons, and both should read mnemonics the same way. If a box cannot create its buttons, the call must fail cleanly: it returns 0, opens nothing, leaves the owner enabled and is still recorded. The message-box and menu tests also repeat the same send-and-timer scenario, and that duplication should go.

Today the box registers its own button class and runs every button through ButtonProc. That procedure handles the mouse click, the space-key release, focus repaint and a hand-drawn frame, doubled when the style says default push button. All of this duplicates the layer's normal button control. I would rather the box create ordinary BUTTON children and keep only its own logic: the layout, the keys that end it, and the result. With the private class gone, kButtonClass, kDefPushButton, Notify and the painting code can go too. The Box::focus comment needs a reword, because the field now names the button the box hands focus to, not the one that last held it.

The two mnemonic helpers have drifted apart. The box's version upper-cases with towupper, and when it meets "&&" it does not skip past the pair. So "&&x" would go on to match X at the next step, which is wrong. The menu's version skips the doubled ampersand correctly. I will put one inline MnemonicOf in the shared header and have the box key handling and the menu's OnKey both call it. It skips "&&", returns 0 for a trailing '&' or a null label, and upper-cases only a to z. It no longer goes through towupper, so the menu source can drop <cwctype>. Non-ASCII letters therefore come back unchanged. Key codes are upper-case ASCII, so for comparing against vk that is the behaviour I want.

Relying on a shared control opens a failure path the private class never had: creating the buttons can fail. When that happens, the call must behave like the other bad calls. It returns 0, no window titled "Bad" is left behind, and the owner, which the box disables while it is open, must end up enabled again. The call still belongs in the record with result 0 and not marked open. I still need to look at the box creation path to confirm that it tears down the half-built window and re-enables the owner before returning.

The test goes into EveryCallIsRecordedAndBadCallsOpenNothing. After the existing bad calls I make BUTTON creation fail through the test hook and call MessageBoxW on main. I expect 0, FindWindowW to find nothing, and IsWindowEnabled(main) to be true. The record grows from 3 entries to 4, and the fourth has result 0 and open false. Checking the enabled state matters most, because a box that fails after disabling its owner would leave the app frozen, and no other assertion would catch that.

Separately, InsideABoxAWorkersSendCompletesAndATimerKeepsTicking and the menu's matching test are nearly the same. Each starts the clock, installs a WM_USER+10 handler returning 77, and sets a 300 ms timer. Each has a worker thread send to main while the modal UI runs, and ends the UI on the third tick. Afterwards each checks the ticks at 300, 600 and 900, the result 77, and that the send arrived inside. The two differ only in how the UI ends, how "inside" is detected (the modal stack size versus IsWindow on the menu), the call itself, and whether the timer is killed before or after waiting on the worker.

I will move that scenario into a shared test utility that takes the ending action and the call. Both tests then shrink to a couple of lines and no longer need <atomic>. I need to check that the helper's "inside" check suits both kinds of modal UI, and that the order in which it kills the timer and waits on the worker suits both old versions, which used opposite orders.